The shared one-line name dialog still uses generic designer names for its widgets and handler: Label1, Edit1, Button1, Button2 and Edit1Change. Callers that reach into it cannot tell what each member is. The members should have descriptive names so the call sites read clearly.

NameDialog exposes its label, line edit and OK/Cancel buttons as public members named Label1, Edit1, Button1 and Button2. The comments "&OK" and "&Anuluj" are the only hint of which button is which. The handler Edit1Change enables OK exactly while the text is not empty. Callers set Edit1's text and read it after mrOK, so the opaque names leak into every caller. The same kind of rename is under way for the quantity dialog, the folder chooser and the register form. I want the name dialog to match them: nameLabel, nameEdit, okButton, cancelButton, and updateOkButton for the handler, since that says what it does rather than which widget fired it.

The rename must not change behaviour. The textChanged connection, upper-case forcing, focus in FormShow and reject giving mrCancel all stay. The object names passed to setObjectName change to the new names too, so anything that finds widgets by object name probably needs a look. Every caller that touches Edit1 has to be updated, and so does the header comment describing how to use the dialog. A test should check that OK stays disabled while nameEdit is empty, that it becomes enabled when text is typed, and that the text is read back after mrOK.